Edits made in the property inspector bypass the label's undo history. When I type a new value into a wide-text row, Undo cannot take it back. Each inspector edit should be recorded as one named undo step on the label. Everything typed into the same in-place editor should count as one step, not one per keystroke. Separately, when the selected row changes, the grid should repaint so the highlight follows the selection.

Today CommitWideText checks that there is a selection and that the text differs, then calls BeginUpdate, writeRow and delayedRepaint. Nothing brackets the write as a change of the label, so it never reaches the undo history. I plan a small helper, changeScope(name, typed), that returns an optional TZVChangeScope built on label(). It returns nothing when there is no label. The step text is "Edit <name>". For a typed edit it adds a merge key made from the inspector's address and m_editSerial. Text typed into one in-place editor then merges into one step, and a new editor starts a new step. The header has to declare the helper and the serial counter. Bumping m_editSerial per created editor probably belongs with createInplace, and that still needs a check. I hold the scope in a local so it closes when the commit returns. Other writers such as toggleBoolean and pickColor would pass typed = false.

SelectRow currently rebuilds the in-place editor but never repaints, so the old highlight stays until something else redraws. I add a viewport()->update() there. Tests should check three things. Successive typed commits in one editor undo together. A commit in a freshly created editor is its own step. Commits without a label do nothing to the history.